Button functions that send keys or move the pointer only work under X today: the app opens the X desktop directly, and when there is no X display (a Wayland session, or no session at all) those functions are simply switched off with a warning. Users on Wayland, or anyone whose machine can write /dev/uinput, should still get working key and pointer functions. The default should choose sensibly and say what it chose and why. Users should also be able to force the choice with --input=uinput or --input=xtest, on both the GUI app and caliperctl.

Right now createDesktop in CCaliperApp builds a SpawnLauncher and then calls X11Input::open. If that returns an input, it lives in m_x11 and serves as both the synthesizer and the pointer settings for the dialog. If not, the warning says key, pointer and program functions are off. That warning is also wrong about programs, because the launcher is created either way. The root problem is that X is the only path to the desktop, so anything that is not X gets nothing.

I'll route this through a DesktopInput object. It is opened with an InputRequest (Automatic, or one parsed from the --input text) and makes the choice itself: uinput when /dev/uinput can be written, otherwise XTest on an X display. It reports the choice and the reason, and it exposes synthesizer() and pointer() separately, since either may be missing. I could have kept X11Input and bolted a uinput branch onto the app, but caliperctl has the same opening code. Its CliContext now also keeps a DesktopInput pointer so that doctor can report the choice. Putting the choice in one place keeps both tools consistent. The app logs the chosen backend and reason on every start without --simulate. It warns only for the part that is missing. The pointer warning uses pointerReason() because uinput probably cannot change pointer speed or wheel lines even when it can synthesize keys.

There are a few edge cases. An unrecognised --input value is a usage error: the app prints usageText and createDesktop returns false, and caliperctl exits with status 2. A new uinput device takes a moment before the desktop picks it up, so I call prepare() at startup. Otherwise the first button press would drop its first keys. In caliperctl this happens only for serve. The simulate path stays unchanged.

Other changes are needed too. The header member m_x11 becomes m_desktop. The usage texts of both tools gain the --input line. parseToolOptions needs to accept the option for caliperctl. The tests should run doctor with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE unset. In that setting, --simulate should report the recording desktop, --input=xtest should report that input is off and exit with 1, and an unknown name such as wayland should give the usage error with status 2.